The Windows desktop backend uses two picture types of its own. One is a borrowed picture that the core hands across the boundary. The other is an owned copy that the native half keeps for layered windows and image-button faces. Both duplicate what the imaging library's pixel image already provides, and each call site repeats its own "is this picture usable" check. I want the boundary and the native half to use the imaging library's picture directly, with one consistent rule for when a picture counts as none. Button faces, layered windows, icons and the tray should look and behave exactly as they do now.

In the button-face code, DrawFace picks between the normal and hot OwnedPicture in NativeWindow::faces, using Empty() to decide whether the hot face exists. It also reads the owner window's OwnedPicture to composite what lies beneath. NativeSetButtonFaces takes two optional borrowed Picture pointers and copies each through OwnedPicture::From, which gives an empty picture when the width or height is not positive or the pixel pointer is null. The shared header also defines Picture, and the internal header defines OwnedPicture. The core has to convert its images into these just to cross the boundary.

The plan is to make the boundary header include the imaging leaf's pixel_image.h and pass imaging::PixelImage everywhere: NativeSetIcon, NativePushLayered, NativeSetButtonFaces, NativeTrayAdd and IconFromPicture. NativeWindow then stores PixelImage for both picture and faces. Because the header now carries the include, this file no longer needs its own. I could keep OwnedPicture as a thin wrapper around PixelImage. That would still leave two names for the same thing, and the copy would still go through From. Plain value assignment does the copy, which matches the header's contract that the native half copies what it keeps.

The emptiness rule matters most here. The old Empty() checked only dimensions, while From also rejected a null pointer. I will use Drawable() as the single test, and the header comment should state that a picture which is not Drawable() counts as none. In NativeSetButtonFaces, a small helper stores a default-constructed PixelImage whenever the pointer is null or the image is not drawable, so a stored face is either usable or plainly empty. DrawFace then checks Drawable() before choosing the hot face, before reading face pixels, and before using the owner's picture. The layered push copies exactly width × height pixels from the caller's image rather than the whole stored buffer. I still need to confirm that Drawable() guarantees the pixel vector holds at least that many pixels.

Tests should pin down a few cases. A null or non-drawable hot face falls back to the normal face while the button is hot. A non-drawable normal face leaves the button showing only the background or key colour. An owner whose pushed picture was rejected is treated as having nothing beneath the button. Icons and the tray still refuse pictures that are not drawable.